When the Kestrix broker goes away while we are linked (it stops listening and drops us), the client should relaunch it as part of reconnecting, at the fifth failed attempt counted from the moment of the loss. That relaunch should happen once. If the broker still cannot be reached afterwards, the client reports it as unavailable. Quick, predictable recovery matters to users.

Today the Linked fixture covers a broker that goes away and comes back at once. It does not cover a broker that is really gone. In that case the reconnect attempts keep failing. The relaunch should be driven by a count of failed attempts that starts at the loss, with the immediate attempt as the first failure. It should not depend on state from the first connect or from an earlier launch. I probably need to reset the failure counter when the disconnect is seen, and make sure any guard against relaunching too soon does not hold back this launch. In the test I advance the loop by 10 first, so the loss happens far from any earlier launch.

The test needs to pin down several things. No launch happens by 0.35 s after the loss. Exactly one launch has happened by 0.45 s, and its timestamp is 0.4 s after the loss, within a tight tolerance. After a further 4.45 s, the recorder holds exactly two events: disconnected, then unavailable with "Kestrix could not be reached". That also checks that the failed relaunch ends in one unavailable report, not repeated reports.